Tests that script message boxes cannot check what the window shows while a box is still up. The box is answered at once, so the test only sees the state after it closes. I want a test to run its own checks while a scripted box is showing, the way a user would see the window behind a real box. Two cases need this: that start-up dialogs wait until a file-error message is answered, and that the title, plan and panel already show what was kept from a damaged file.

Today ScriptedMessageBox keeps a queue of Expected entries, each with an optional caption and an answer. Show checks the caption against the front entry, pops it, records the call and returns the answer straight away. A real box runs an event loop while it waits, so paints and queued work go on behind it. The scripted box skips all of that, and a test has nowhere to look at the screen mid-dialog. I'll add a third Expect overload that takes a std::function<void()> and store it in Expected. Show then runs it after recording the call and before returning the answer. I'm adding an overload rather than changing the existing ones so that their callers stay as they are and those overloads simply store nullptr.

In Show I'll move the whole entry out of the queue before popping it. Calls() then already holds the current call when the callback runs. Since the entry is out of the queue first, the callback can safely pump events, for example with QTest::qWait, even if that ends up showing another box. The callback runs only when the caption matches, not on the unexpected path.

Two tests should pin this down. In the command-line test, no dialogs are shown while the error box is up. In the damaged-file test, while the box is up, the window title is already "Quilmora2025 [無題]", the plan and panel match a fresh repaint, and both differ from the project that was open before.